Removing or unbinding many selected messages at once is slow and awkward. Removal deletes the selection in several passes, re-reading the selection after each one, and unbinding takes messages out of their packets one at a time, so each packet recounts its quantity and sum once per message. A bulk action on a selection should change the store once and update each packet's totals once.

Today removeEdSlot finds the leading run of selected rows, calls removeRows for that run, and then re-reads selectedRows to find the next run. It stops if removeRows fails. Inside removeRows each row goes to the store on its own, and unbindEdSlot calls unbind for each selected index. So a packet whose messages are spread over the selection has its items searched and its amounts re-read again and again, and the loop depends on the selection model keeping up after every removal.

Instead I collect the selected row numbers and hand them to the model in one call, removeRowList. It sorts the rows and drops duplicates. A contiguous run still goes through removeRows; rows that are apart reset the model. Unbinding takes the whole index list, and the store reports every packet that changed. Afterwards I select the smallest removed row, clamped to the new row count. CMessageModel keeps the single-index unbind through a using declaration, so other callers still work. Tests should check that scattered selections leave the right rows, that packet quantity and sum are correct afterwards, also when one amount is bad ("abc"), and that amount reads and item searches stay bounded rather than growing with the number of selected messages.